The Python binding's result-to-dict conversion for formeval results builds its row by hand. The key order and the value of each key are spelled out in the binding itself, so the dictionary can drift from the row `formreport results --json` actually prints. The pointset binding has the same problem. A formeval result's dict should be exactly formreport's JSON row for that job. The only differences are the fields a job stream lacks (file and line as None, job 1) and the exact-reference comparison. That way Python users and the command line see identical rows.

Today `todict(const Program&)` fills a `py::dict` key by key. It sets file and line to None, job to 1 and code to the job number. It takes points from the deviation count and shape from the feature name. The method is the criterion's `reference` name, computed_by is "formeval", and the centre, radius, intercept, slopes, error and t/p/v/q come through `number`. The exact comparison keys are left None, fitted is set, and the certification and tolerance keys are all None. None of this is tied to how formreport builds its rows. Any change to a column there would silently leave this dict behind, and the pointset binding duplicates the same pattern.

Instead I will build a `report::Evaluated` and let the report rows code produce the row. I set its feature from the stored feature name, and I fill its record with ordinal 1, the job code and numpt as the deviation count. From `report::measured` I take the reference `Fit`. Then `report::rowfields` with an empty file and no exact comparison, passed through `rowdict`, gives the dict. `measured` consumes its argument, so I copy `s.r` first. It also probably doesn't carry the ISO parameters, so I set `f.iso` from t, p, v and q myself. I could keep the hand-built dict and just reorder the keys, but that keeps two sources of truth. Going through `rowfields` is what removes the drift. The feature lookup falls back to circle via `value_or`, but the name always comes from `featurename`, so it should always parse.

A few things still need checking. Does `rowfields` emit "formeval" as computed_by, and a `reference`-style method name? The `measured`/`Fit` side now uses a criterion, so I need to confirm that matches. A test should compare this dict, key by key and in order, with formreport's JSON for the same job, minus file and line.